Today the camera link lamp in the main window only changes when a command finishes. If nobody presses anything, a camera that goes away or comes back is not noticed. After the camera answers again, the old failure text stays in the status bar. A host that is no valid address shows nothing distinct. Storing a preset gives no confirmation either. The window should keep the lamp current on its own while it is visible, and should not ask the camera anything while minimised. It should clear stale failure messages as soon as the lamp turns green, show "invalid" for a bad host, and briefly confirm a stored preset.

At present `tmLinkTimer` polls `FCamera->Link()` every `LinkIntervalMs` (250 ms) and repaints through `ShowLink` when the state changes. `ShowLink` knows Untried, Answering and NoAnswer. `tmReadExceptionTimer` appends fetched error lines to the status bar. All of this is passive, because the link only moves when a command's outcome is recorded. The camera side is gaining a probe thread that asks the camera when it has not been heard from for a while. I need to decide on the form side when that thread may run. The camera's `SetWatching` is off at first. I turn it on in `AfterFirstFrame`, so no question delays startup. In `changeEvent` I follow `WindowStateChange` and set watching to `!isMinimized()`. That is guarded by `FFirstFrameShown`, so an early state change cannot start watching before the window is up.

For the stale message I use `TakeRecovery`. It reports a NoAnswer-to-Answering transition once, and the camera drops the error lines from before it at that moment. The form then clears the status message and its tooltip. I call a small `ClearRecoveredStatus` from two places. One is `tmLinkTimer` right after a new link is shown, so the old text goes with the green lamp rather than up to a second later. The other is the start of `tmReadExceptionTimer`, in case the recovery happened between link ticks. The order matters there: clearing before fetching means lines still pending are newer than the recovery and get shown. Because `TakeRecovery` is consumed once, the two callers cannot clear twice for one recovery.

The new Invalid state gets its own case in `ShowLink`. It uses the same red as NoAnswer and the text `main.link.invalid` with no time, since there is no "since" for a bad address. For presets, the link tick fetches the presets the camera confirmed with success and shows the newest with `main.preset.stored` for `StoredMessageMs`, 4 s. I show only the last one because several stores in one 250 ms tick would otherwise overwrite each other anyway. Both translation keys still need entries.

Tests should pin down several things. No probe goes out before the first frame or while minimised. The lamp turns red and then green without any press. A recovery clears the status message exactly once, and errors that arrive after it still appear. A stored preset shows its number and then goes away.